Today every run that reads input is run apart from the process the caller started, so even a plain media file pays for a fork. A plain file's filter already refuses every fork. Such a run should stay in the caller's process and skip that cost. Every other input should still run apart, and the run-reach test should check which case each input falls in.

At present runApart() takes no input and always splits the run from the caller's process. As root that is a PID namespace. As a user it is now a keeper that ends whatever the run leaves behind. A plain media file, meaning a regular file not named as an ISO image, is confined with a filter that refuses every fork, so it cannot start anything that outlives it and the split buys nothing. So runApart will take the input path and return early when the input is a regular non-image file and the tool can be held to the plain-file filter. The catch is that the path could change between that stat and the moment it is read. The held state therefore has to force confineToolTo onto the plain-file filter whatever the path holds by then. If seccomp does not actually load, it has to end, because nothing else stops a fork from outliving the run.

Probing with a null filter tells me whether filters load at all. EFAULT means they do; EINVAL means qemu-user or a kernel without them. Sanitized builds let the leak check fork, so they never hold. Callers of runApart need the input passed in. In RunReach, each probe reports whether it ran in the caller's process. A forking case should say no, a plain file yes, and every existing check should stay.